Message boxes in the Linux build are each put together by hand, so they look and behave inconsistently: some carry no application title, and their buttons may not match the Chinese interface. The options dialog's warning should look like every other message box in the program.

Today `Tell` in the options pages builds its own modal `Gtk::MessageDialog` over the given window. It is a warning with a single OK button, titled with `kAppTitle`, and it runs it. The same few lines are repeated in the favorites dialogs and in `GtkPrompts`, and they drift apart; the favorites `Tell` sets no title at all. Any fix to button wording or labels would have to be made in each copy. I am moving all of them onto one shared helper in `platform/linux/message_box.h`. Here I call `RunMessageBox` with the window's address, the text, the app title, `Gtk::MESSAGE_WARNING` and `BoxButtons::Ok`, so the behaviour stays a warning with an OK button.

The helper takes a nullable parent pointer, which is why I pass `&over`. Whether the button labels really come out translated probably depends on `UseChineseTranslations` being called early, which the frame host and the second-instance path do. That still needs checking for the options window.

A GTK dialog is hard to unit-test. A test, if one is feasible, should pin down the title and the single OK response.